The plot window's base class has become a catch-all. Besides layout, the canvas and the redraw, overlay and grid logic, it also does these jobs itself:

- running handlers one at a time and holding back slider changes that arrive mid-handler;
- keeping the list of drawn curves and annotation counts;
- managing views, undo/redo history and the timed recovery file.

Its header comment still describes pointer, freehand and output tools as part of the frame, which is no longer true. The class should be split so each concern lives on its own and is easier to read, change and test. Window behaviour must stay exactly the same.

Today FamilyWindow holds the state for several unrelated jobs. For handler running it has `handlerDepth_`, `waitingSliders_`, `shownTexts`, `announceChanges` and `runWaitingSliderChanges`. For the curve record it has `curves_`, `snapshotCurves_`, the mutable `sharedCurves_` pair, `annotations_` and `snapshotAnnotations_`. For views and history it has `history_`, `recordedRevision_`, `recoveryTimer_`, `keptInView`, `updateUndoButtons` and `changedSinceRecovery`. Each cluster has its own invariants, but they all sit in one private section. A reader of the redraw code has to wade past slider-queue bookkeeping and recovery timing. The leading comment also still lists message boxes and the pointer, freehand and output tools as frame duties, although those tools now arrive through CanvasTool.

I will split three companions out of the frame:

- **A handler runner**, held as `std::unique_ptr<HandlerRunner>`. It owns the one-handler-at-a-time rule, the queue of sliders whose change waits, and the before/after comparison that announces changed texts.
- **A curve log**, a plain `CurveLog` value member that keeps the name `curves_`. `drawnCurves()` just forwards to `curves_.curves()`, so HearTool's `curveSound` and other readers of `drawnCurves()` keep working untouched.
- **A view keeper**, held as a raw `ViewKeeper*` that is a child of the window. It probably needs QObject parentage because the recovery timer moves into it and runs on the window's clock.

Ownership differs on purpose. The runner has no reason to be a QObject, so `unique_ptr` is enough. The keeper's timer makes Qt parentage the natural fit.

I considered two alternatives. Splitting the frame further into mixins or base classes would tangle the virtual functions that families override. Keeping everything but moving it into a separate .cpp would not shrink the class's state at all.

The public surface stays mostly the same:

- `takeView`, `putView`, `openView`, `checkpoint`, `undo`, `redo` and `writeRecoveryNow` keep their signatures, so callers elsewhere are untouched. Their long comments move to the keeper's header, where the behaviour now lives.
- `history()` can no longer return an inline reference to a member, so it is defined out of line.
- I expose `views()` for code that wants the keeper directly.
- I add `fillView` and `applyView` as the frame's own slice of a view. The keeper calls back into the window for canvas, overlay and grid state rather than reaching into its private fields.
- `toolBusy()` becomes a public `busy()` that covers both a running handler and a busy tool, because the keeper and runner both need that answer.

There are a few edge cases to handle:

- Because `HandlerRunner` and `ViewKeeper` are only forward-declared here, the destructor of FamilyWindow must be defined in the .cpp, or the `unique_ptr` will not compile.
- Teardown order needs a look. `runner_` is destroyed as a member, but the keeper goes away later through QObject child deletion. A pending recovery write must not fire against a half-destroyed window.
- `putView` with `tools` false must still leave the tool and colour choices alone, and that filtering now lives with the keeper.
- The undo and redo buttons stay in the frame, so the keeper needs a way to refresh their enabled state.

Other files need small updates. Sound generation moves under the curve directory, so `tools/sound.h` becomes `curve/sound.h` in the hear tool and in one other file. Anything else that relied on the removed private members needs a look, though they were private and so probably only the frame's own .cpp touches them.

Tests should pin down the behaviour that must not move:

- A slider change arriving while a handler's message box is open waits and is applied afterwards with the slider's then-current value.
- `busy()` is true during a handler and during a tool's drag.
- A picture change makes one undo step, while a non-picture change only updates the current view.
- Undo and redo restore curves and annotation counts, including the overlay snapshot's.
- The recovery file is written after a change and on `writeRecoveryNow`.
- `drawnCurves()` returns the last drawn curve last.